When kob leaves the user in a directory, the path written to the KOB_CD_FILE file ends with a line feed. A directory name can itself contain a line feed, so the shell cannot tell where the path ends. The file should hold exactly the host path, so that every directory name, including one with a newline, lands the user in the right place.

DosLeaveInDirectory opens the file named by KOB_CD_FILE with O_NOFOLLOW, and it never creates it. Today it writes the host path followed by "\n". The trailing line feed makes the path ambiguous. A host directory name may contain or end in a line feed, so a reader that strips the last newline, or reads up to it, gets a different path than the real one. The shell function in tools/shell is meant to read the whole file as the path. The clean fix is to write the bytes of host and nothing more, and to compare the write's result against host.size(). I considered escaping or quoting the name instead, but that would make the shell side decode it. A raw, unterminated write keeps both sides simple.

The tools/shell function probably also needs a look to be sure it reads the whole file and does not drop a trailing newline through command substitution. The header comment on DosLeaveInDirectory has to say "no line end" instead of "a line feed". A test should check that the file's contents equal the host path byte for byte, with no line feed added. It should include a directory name that ends in a newline.